When the printer stage (drvvkprn) is ended by a signal partway through writing its page, the PDF file printer can leave a half-written ".pdf.tmp" behind in the print/pdf folder. Stopping a job should leave that folder clean: a stopped job should not litter it with unfinished files that look like output or pile up over time. Whatever stops the stage, a signal included, nothing unfinished should stay behind. The wanted outcome should be covered by an integration test next to the existing spooler-stop tests.

The printer stage writes its PDF under a ".pdf.tmp" name in the PDF folder and presumably renames it once the page is whole. An ordinary stop probably cleans up, but a SIGTERM arriving mid-page likely ends the process before any cleanup runs, so the temporary file is orphaned. The fix itself lives in the stage and probably means catching the signal, or checking a stop flag that the signal sets, and removing the partial file before exiting. That part still needs a look at how drvvkprn handles stops today. I would rather have the stage clean up after itself than have the driver sweep the folder afterwards. The driver cannot tell a stale ".tmp" from another job's live one.

This test pins the behaviour down end to end. It makes a sheet for BIG.DRW with vekprnsheet on machine 101 and writes a job.PM that points at it. It then spawns drvvk on that job. It waits, up to 240 checks 20 apart via WaitFor, until a ".tmp" exists in the pdf folder and exactly one drvvkprn is running. That is the moment the stage is mid-page. It sends SIGTERM to that stage and reaps the driver.

After that, anything left in the folder is a failure, and each leftover path is reported by name. A large drawing matters here, because the signal has to land while the page is still being written. Requiring exactly one stage process avoids signalling the wrong thing. The directory iteration uses an error_code, so a missing folder does not throw.